The camera form already shows an "Auto Detect" button for direct cameras, but it does nothing useful yet. When the user enters a host, they should be able to ask the form to probe the camera and fill in the brand, series and channel it finds. Filling these in must not trigger the side effects of a manual brand choice, such as resetting the series or rewriting the stream paths. Otherwise the detected values are lost as soon as they are applied.

Today the brand picker has one reaction, brandChosen(), which takes no index. It treats every change of the combo as a user's choice: it refills the series and then applies the brand to the paths. The form already holds an m_autoDetect button, but it has no detection section behind it and no way to set the picker from code. If a detection result were written straight into m_brand, brandChosen would fire and undo it. The series would go back to the first entry and applyBrand would rewrite paths that the detection already resolved. So I need a setBrand(brandName, variantIndex, channel) that places the brand, its series and the channel quietly. I also need to split the reactions into brandChosen(int), seriesChosen(int) and a shared fillSeries().

To make a quiet set stick, I will remember the last chosen positions in m_brandIndex and m_variantIndex. A signal that lands on the same entry then changes nothing. That is simpler than blocking signals everywhere and also covers a user re-picking the current brand. Detection only applies to direct cameras, so m_autoDetectSection is created only for that kind and stays null for the others. canAutoDetect() requires a non-empty trimmed host. The button's enabled state is probably tied to that through updateConfirm or hostEdited, which still needs a look. Tests should check that setBrand keeps the given series and leaves the paths unchanged. They should check that choosing the same brand again does not reset the series, and that canAutoDetect rejects a host made only of whitespace. They should also check that the section is null for non-direct cameras.